When the app is killed mid-recording, the partial take stays in the temporary folder as recordedFile.caf. The next recording silently overwrites it. At launch the app should offer to recover such a take: Yes files it as a memo dated from the file's modification time, No moves it to the trash. A file that cannot be read should go to the trash with a notice. Either way, nothing may stay where the next take would erase it. Separately, a launch URL on a system version like "4b1" is wrongly treated as an old system and ends the launch early.

Today didFinishLaunchingWithOptions creates gDataManager, resets the badge and then reads the system version. It splits the version on '.' and calls toInt() on the first piece. For "4b1" that piece is "4b1", toInt() fails and returns 0, so the app treats 4b1 as a system up to version 3. It hands the URL to handleOpenURL and returns false, skipping the rest of the launch. I want the major version to count the leading digits of the first piece. DeviceProfile::current().majorSystemVersion() is a good home for that rule, so other code can use it too. The existing test calls the delegate method directly. That cannot show whether the platform later hands the URL to openURL a second time. I'll drive it through Application::launch instead, so the whole path runs, and process events afterwards.

To see which handler got the URL, the test uses a small subclass of MemoAppDelegate that records URLs passing through handleOpenURL and openURL before forwarding them. That only works if both are virtual in the delegate, which I still need to check. The cases are 3.1.3, 4.0, 4b1 and 10.2. The 10.2 case guards against a comparison that looks only at the first character. The expectation: handleOpenURL sees the URL exactly once in every case, and openURL sees it once on newer systems and never on 3.1.3.

For the take itself, the delegate's launch calls an offerUnfinishedTake step backed by a TakeRecovery object. That object first moves recordedFile.caf aside under a non-replacing name, so a fresh recording can start at once, and then reads it through the audio file layer. A file that doesn't open as CAF, is empty, or has zero packets is unreadable. It goes to the trash with a single-button notice. A readable take gets a "Recover the unfinished recording?" alert titled "Notice" with Yes and No. On termination the delegate also finishes any open take so the file is whole for the next launch.

The test needs a realistic killed take, not a hand-built header. Only the real binary produces one, so killedTake() starts the app process with --press-record 300 and waits until the take reaches a second. It then sends SIGKILL and reads the file, caching the bytes for all rows. The rows are: killed take with Yes, killed take with No, an empty file, and the first 30 bytes of the take as a header cut short. I write the bytes into the temporary folder and set a fixed modification time of 2024-02-29 13:14:15 so the filed name and date are predictable.

After dismissing the alert, the test pins down several things. No alert remains, and the temporary folder holds no files. For Yes, the memo list has one row. Its file is in the documents folder, named from the checked label plus "-2024_02_29-13:14:15.caf", with date, time and label "None". Its bytes equal the take, both probe tools agree on its length, and the trash is empty. For No and for unreadable files, no memo exists, and the trash holds exactly one file with the same bytes. That file has a .trashinfo note in the freedesktop form, with a percent-encoded Path under the temporary folder and a DeletionDate timestamp. I match that note with a regular expression.

Edge cases: the temporary folder may not exist yet, so the test creates it. The alert and the recovery object get deleted later, so I flush DeferredDelete at the end to keep test rows from leaking into each other.